In the NMEA rules window, a user cannot see which bytes of the output image a rule takes, or what PLC type those bytes hold, without opening the data map. Each row should show this directly, e.g. "12–15 REAL", or "7 USINT" for a single byte. The data map and the rules table should word it the same way.

The review file already has the helpers the data map needs: dataMap sorts the compiled rules of a Result by first byte, and mapHeader and swapsText format other parts of it. Nothing turns one compiled rule into a byte-span-plus-type text. The rules window is gaining a read-only Bytes column, so I'll put that formatting next to the data-map code and have both places use it. The type comes from memberType applied to valueType of the field's Nmea::fieldText and the compiled size, with the rule's swaps passed to memberType. iecTypeName names that type.

There are three layers. The first takes first byte, last byte and type, and drops the range when lastByte <= firstByte. The second takes one CompiledRule. The third, bytesByRule, gives a list indexed by rule number minus one. Rules the compiler leaves out keep an empty text, and rule numbers outside 1..rules are ignored so the list index stays in range. Tests should cover a single byte, a range shown with the en dash, and an empty entry for a rule that is left out.